The startup test keeps two no-home rows, "HOME unset" and "HOME empty", and its start helper has extra branching just to drop HOME from the environment. Both rows expect the same message and the same check that nothing lands under "/". As part of trimming redundant test cases, please keep only the empty-HOME case and simplify the helper so it always sets HOME as given.

Right now start() copies the system environment, removes HOME, and sets it again only when the passed string is not null, so a null home leaves HOME unset. The data function adds both "HOME unset" and "HOME empty". For either, the test body passes an empty or null string, then expects "Переменная окружения HOME не задана" and checks that neither /.bexlor nor /.config/bexlor-builder.ini exists. The two rows assert the same outcome, so the unset one is probably a near-duplicate, and it is the only reason start() needs the remove-and-maybe-insert logic.

I'll make start() simply insert HOME with whatever it gets, drop the "HOME unset" row, and have the fallback branch call start(program, QString()) without looking at the blocker. I need to confirm that inserting a null QString yields an empty HOME variable in the child, so the remaining row really tests the empty case. The updated helper comment should describe the new contract. The "HOME empty" row still has to show the message and that no files appear under "/", and the file-blocker rows must stay as they are.